Exporting a page of bills issues a separate database lookup for every reference on every record. That covers each customer, currency, item and so on, even when many records on the page name the same one. On larger pages this repeats the same query many times, which wastes round trips and slows the export. Within a single export call, each distinct referenced object of a given kind should be read from the database at most once. The produced documents must stay exactly the same.

Right now BillRecordBuilder holds a DatabaseConnection. Its Reference and ReferenceIfPositive both call the free AddReference function, and that goes straight to LookupReference for every id. BuildBillRecords loops over the page and hands the same connection to BuildBillRecord for each row. So a customer that appears on fifty bills is fetched fifty times. Nothing remembers an earlier lookup, and that is the whole cause.

The fix is a small per-call cache keyed by kind and id that wraps the connection: a ReferenceCache with Add(record, id, key, kind) doing what AddReference did, but through a memoized Lookup. I create it once in BuildBillRecords, before the row loop, and pass it down in place of the connection. Its lifetime is one export call, so nothing stale carries across calls and no invalidation is needed. A global or session-wide cache would be simpler to reach from everywhere, but it would raise freshness questions I don't want. The key must include kind as well as id, because the same integer id can refer to different tables. A failed lookup, a null reference, should be cached too. That keeps a missing id from being re-queried, and Add still just skips setting the object in that case. ReferenceIfPositive keeps its IsPositive guard, so non-positive ids from it never reach the cache.

The contracts code has the same pattern (ContractRecord, EntryRecord, AddOptionalItem, AddContractEntries and AddContractPlans), so it moves to the cache as well. Other callers of AddReference need a look to see whether they should switch too. A test should record the SQL run during one export and check that each distinct reference lookup statement runs exactly once. There should also be fewer distinct lookups than a naive two per record, and the output should be unchanged.